Two player screens, the details playback and the guide-day playback, each carry the same copy of the "paused at end of media" handling. That handling resets the start to 0, hides and removes the controls and leaves full screen. Keeping two copies in step is error-prone. The behaviour should stay identical and live in one shared place.

In AppDetailsPlayback::onPlayerNotification, the PlaybackStatePaused case first logs the paused event if the user paused. It then checks whether duration() is nonzero and currentPlaybackTime() equals duration(). If so, it sets the initial playback time to 0, stops the bar's timer, hides the controls, calls removeControls() and takes the player out of full screen. After that it stops the timer unconditionally. AppGuideDayPlayback has the same block word for word. The only difference is the comment, and the comment in the guide-day copy is more complete.

The shared steps header already holds removeControls() and controls(). I'll add one inline helper there that takes the player, fetches the bar through controls() and runs the same sequence, including the double stopTimer. Both call sites then replace their block with a single call. The analytics logging and setUserPaused stay in each screen because they differ between the two.

The helper gets the bar itself, so I need to check that controls() returns the same bar each screen used locally.

A test should cover three cases:
- paused exactly at duration
- paused before the end
- zero duration, which must not trigger the end-of-media branch

In every case the timer must stop.